The ribbon panels look wrong next to an Office-style ribbon. Today a panel with four or fewer commands shows every command as a big button, and a busier panel shows only small ones, so the panels are either bulky or flat. I want the usual Office layout: one or two commands both shown large, and otherwise a large lead command with the rest stacked in columns beside it. Crowded panels should show icons alone so they stay compact. Option switches with no picture should always appear as small text.

At present buildPanel makes a single choice for a whole panel. If ids holds four or fewer commands, every button is large and goes in row 0 of its own column. If it holds more, every button is small and stacks kRowsPerColumn to a column. A large button takes only one grid cell, so a large button next to a stack will not line up. Also, makeButton only makes a button large when it has an icon. An icon-less option switch in a "large" panel therefore falls back to a small button, but it still sits alone in row 0 like a large one.

I am switching the rule to work per button. A hasIcon helper looks up findCommand(id) and checks whether spec->icon is empty. A button is large only if it has an icon and it is either first in the panel or the panel has at most two commands. A large button spans kRowsPerColumn rows in its column, so the small buttons beside it line up with it. Every other button goes into the rowIndex/column stack. I am not tuning the old four-command threshold because it can never produce a large lead button beside a stack.

When a panel has more than seven commands, stacked buttons that have an icon switch to ToolButtonIconOnly. Icon-less ones keep their text, or they would show nothing. The small style is set in makeButton, so I override it after the call. I am dropping the 56-pixel minimum width on large buttons so the column sizes to its label. A test should check the edge counts of two, three, seven and eight commands, and a panel whose first command has no icon.